Three places each define their own thread-starter type and their own way to start a thread: the worker pool behind parallelFor, FrameWriter, and Dispatch. The pool and FrameWriter also repeat the loop that keeps whatever threads the system grants. Their tests repeat the fake that refuses threads. One shared definition of each is wanted so they cannot drift apart.

Today the pool header declares its own mtl_detail::ThreadStarter and a static WorkerPool::defaultStarter(), which returns a lambda wrapping std::thread. FrameWriter and dispatch_detail each carry the same alias and their own startThread. The pool and FrameWriter constructors have the same loop: reserve, then push back start(run) up to the count, and stop at the first std::system_error. The tests each define an identical grantingOnly fake. I plan to move the alias, one startThread, and a helper that starts threads up to a count into a Foundation/ThreadStart.h header. The pool header then drops its alias and defaultStarter, and the constructor defaults to startThread, as FrameWriter already does. A foundation test header takes the shared fake.

The helper must keep the current behaviour. It catches only std::system_error, stops at the first refusal, and keeps the threads that started. With zero granted, threads() must report zero and the callers do all the work. Other callers of defaultStarter or of the old aliases need a search, because both are gone from this header now. The tests should pin that granted counts of 0, 1, 3 and 4 leave exactly that many threads, capped at the requested count, and that every index still runs exactly once.